The update manager has three problems. It hands the update service the host data folder as the install directory in whatever form the host uses, but the service runs on this machine and needs the path in this system's own form. When it runs a downloaded installer, anyone who can write the download folder can change the file after its publisher check and before it starts, so what runs may not be what was checked. And a cancel sent as the host shuts down can land between two requests, so a later request still goes to the service. All three need fixing.

Today Init passes GetHostDataFolder() straight to TU_UpdateInfoSetInstallDirectory. I want the service to get the folder in the native form, so I convert it with platform::fs::ToNativePath. That call returns an optional, and when it gives nothing I fall back to the folder as it is, so Init behaves as before in that case. Execute reads GetUpdatePath() once, rejects a path that is not fully qualified, and runs VerifyPublisher on that same path. Reading the path once makes the path stable, but not the file behind it: the bytes in the download folder can still change after the check.

So I check and start a private copy instead. CopyToPrivateFolder makes a folder with mkdtemp under TMPDIR, or /tmp when that is unset. It copies the installer there with O_EXCL and O_NOFOLLOW, keeping only the owner's permission bits, copies the signature file alongside, and under the simulation gives the copy the original's table entry. Execute keeps the absolute-path check on the downloaded path, then copies, then verifies and starts the copy. If the copy is empty, Execute logs the reason and returns false. One thing still needs a look: nothing here removes the private folder after the run.

For cancelling, TU_CancelUpdate only wakes an exchange that is already waiting. A cancel that arrives just before Exchange registers is lost, and that request still goes to the service. CancelFromNowOn sets m_cancelledFromNowOn under m_registrationMutex, so every later Exchange returns false straight away, and then it wakes the current one. CancelUpdate calls it when m_context exists and otherwise keeps the old call. Because the library may still be connecting, AutoUpdate's destructor runs the cancel on a detached thread. The tests should cover these points. The copy has a different path but the same file name and the same bytes. Its folder is mode 0700 and the file is 0700 even when the original is 0777. The copy still verifies after the original is changed, while the original no longer does. A missing file gives an empty path with a reason.